When MIDI Setup's Reset runs while the MIDI server is restarting, the server still lists the instrument's output port but opens nothing. Today the editor says nothing: no warning appears and the instrument is silently left unreached. The Reset should report "Couldn't create a MIDI Client..." in that case, just as it does when no server runs. The next Reset, once the server is back, should join the instrument normally.

Initialize_MIDI_PC asks for the "Couldn't create a MIDI Client..." message only when MIDI_PC_CLIENT is not open, and it asks right after GetDeviceNamesPC, before any port is matched or activated. A server that is going away still hands back a client and a port list. So MIDI_OUT_NUMBER matches the saved port, MIDI_OUT_PC_ACTIVATE runs, and the open fails quietly. Nothing tells the user that the Reset joined nothing. I am moving the check below the three activations and widening it. It should fire when the client is not open, or when an output was matched (MIDI_OUT_NUMBER >= 0) but nothing was opened, meaning MIDI_PC_OUTPUT_OUT is null or has no port(). I could probe inside MIDI_OUT_PC_ACTIVATE itself, but keeping one message at one site means the no-server case and the restart case read the same. It also means startPortSearch still runs afterwards either way. When no output was matched, nothing was expected to open, so no message should appear.

The OSX path needs the same move, checking state().outport after activation. The memory test server needs a way to list ports while refusing to open them, on both destinations and sources. The test should run on both the packet road and the long-message road. With opening refused, it expects exactly one message and outputReaches() false. With opening allowed on the next Reset, it expects no message and a reached instrument.